Three window test files each carry their own copy of the same test session: a temporary home, a fixed clock at the same moment, scripted dialogs and an opened-file recorder. The copies can drift apart. The window tests should share one session setup so they stay consistent.

This file defines, in an anonymous namespace, a Now constant at 2024-03-05 14:07:09 and a Session struct. The constructor fixes the clock at Now and calls App::Opening("Tesselo"). registerFile() returns RegisterFileIn(dataFolder). A second test file has the same copy. The register test has its own WindowSession with the same members and the same moment. Keeping three copies invites drift, for example a changed program name or clock in one file and not the others.

I move Now and Session into the shared register fixture header, which every one of these tests includes. The constructor and registerFile() go into the fixture source, and the clock is initialised from Now in the header. In this file I then delete the local copies. Name lookup falls through to the shared ones because usages keep the names Session and Now.

Member order needs care. TempHome must still come before the clock and before App::Opening runs in the constructor body, so the data folder sits inside the temporary home. I keep that order.

WindowSession becomes Session in the register test. The existing window tests should pass unchanged, which shows the shared setup behaves the same as the copies did.